When the periodic autosave runs while a freshly placed picture's PNG is still being written in the background, the save blocks the interface thread until that PNG is done. For a large photo this shows up as a visible freeze during editing, with nothing the user did to cause it. The timed save should never stall the interface this way. It should still happen once the picture is written, and the picture must not be lost.

In saveComicToDevice, once there are panels to save, the code sets _isSaving, records m_runningKind and emits aboutToSave. After that the archive waits for any picture whose PNG is still being written, so a save started by the timer can hold the interface thread for as long as a photo's PNG takes. Explicit saves, copy and paste, and closing need the picture in the archive at once, so the wait is acceptable there. The timer's save has no such urgency. I will walk the panels' subviews, and if any ComicObject's pictureWrite() is not finished I will skip this save. A QFutureWatcher on that future will call autoSave() when it finishes and then delete itself. The next check repeats the scan, so a second pending picture simply defers the save again. I will not block inside the save for this case, because blocking is exactly the cost I am trying to avoid.

For tests, the existing "picture not yet written" case gets a timer row. With the writer held, settling past kAutosaveInterval gives no aboutToSave and stores no picture. After the writer is released, exactly one save follows. The lifecycle autosave test has to wait for each placed picture's write before relying on the timer, because otherwise the timer's save is now deferred.